Logins and user saves now keep passwords as hashes, and at the program's hashing cost each one takes about a tenth of a second. Tests log in and save users often, so the suite slows noticeably. Tests should stay fast while the program keeps its cost.

InstallDefaultSeams sets up what every test case shares, such as failing the test on any unexpected save dialog. Passwords now go through db/Password.h. The login screen checks the typed password with PasswordMatches, and user saves hash through HashSandi. Each hash runs at the program's cost, about a tenth of a second, and many test cases log in or save a user several times. So I set the process-wide cost to the cheap test level here, with db::SetPasswordCost(db::PasswordCost::CheapForTests), because every case passes through this function. Lowering the default in the library would change the program itself. Setting it per test would be easy to forget.

The database tool runs as its own process, so it keeps the program's cost. Its tests then check hashes made at full cost, such as the admin and kasir rows or the pemilik password, inside the cheap-cost test process. PasswordMatches probably reads the cost from the stored hash and not from the current setting, and I need to confirm that. Tests should pin down two things. Hashes made under the cheap setting verify through the same PasswordMatches path the login uses. Full-cost hashes written by the tool still match in-process.